When a user starts VEK document generation and leaves the generator page before it finishes, the work is lost. A local generation can take minutes. Today the file is never saved and the user is never told whether it succeeded or failed. In project mode the server may already have stored the documents, yet the user hears nothing. The wanted behaviour is that a started generation always runs to its end: the generated file is still saved, and the success or error message still reaches the user on whatever page is showing when it finishes.

Today `generate` holds a `PendingSaves::Hold` only in the project branch. After every await it checks `self` and returns early if the screen state is gone. In the download branch this means the bytes arrive but `saveGeneratedVekDocument` is never reached. The file name is also computed from `m_projectId` and `m_projectName`, which live on the screen state, and that happens only after the await. So even if I dropped the checks, the code would read members of a destroyed object. In both branches the final message is thrown away when `self` is null.

The other screens are moving to a `UserAction` that replaces the pending-saves hold. It offers `start` for the write, and `report` to tell an outcome on the page shown. I want the same pattern here for consistency. I'll construct it with `this` right after setting busy, so it covers the whole generation, download branch included. Before any await I'll copy everything that touches members: the api (already copied), the chosen count, the `single` document lookup, the output file name, and the success text. After that, the body after each await only uses locals, and the intermediate `self` checks can go. I'll also call `api` directly instead of re-wrapping it in `VekGeneratorApi(api)`. That needs `api` to be callable as const, and I still need to check that `generateDocumentsToJob` and `generateDocuments` are const members.

At the end the early return stays, but it first calls `action.report(message)`. That way a closed page still hands both success and error text to whatever is showing. When the page is alive, I keep `showSnackBar` and clearing busy as they are. `setBusy` must not run on a dead object. One edge case is the project branch throwing "Velg et prosjekt først." before the first await, while the page is still open. It is still shown with `showSnackBar`, as before. Another is `findVekGeneratorDocument` returning null for a single key. The fallback to the archive name and the generic text is unchanged. Moving the file name computation out of the try means it runs even in project mode, but it doesn't throw.

A test should close the state while generation is in flight, in download mode. It should check that the save is still invoked with the name derived at start time, and that the report carries the done text. A second test should do the same with a failing api and check that the error message is reported instead.